A recording made by another program can store its frames in a SonarVideo table that is not keyed by frame number. In such a table two rows can hold the same frame number, or a row's number can be a fraction or NULL. Edits are written back by frame number, so today an edit to one frame can overwrite another row, or land on a row it never came from. Such rows should be refused when the recording loads, and the operator should be told. Saving every frame that did load must leave those rows exactly as they were, byte for byte.

Today the loader reads each row's number with rows.Integer. A stored 2.4 therefore comes back as 2, and NULL probably comes back as 0. Decode then sets nFrameIndex and marks the row known, so nothing tells such a frame apart from a proper one. Write-back goes to every row holding the frame's number. If frame 3's row is renumbered to 2, an edit to either frame overwrites both rows. If frame 3's row holds 2.4, its edit lands on frame 2's row. A NULL-numbered row's edit goes wherever its read number points. The stored data gets corrupted silently.

I could make write-back target physical row keys instead. That does not cover every table, though. A table made WITHOUT ROWID has no row keys, and the loader's keyed path already assumes it can select rowid-like keys in frame order. The frame number is the only handle that works everywhere. So the fix belongs at loading: a frame whose number does not name exactly one row cannot be written back without harm, and it should not load at all.

The refusal has two parts. First, Read records whether the number was truly an integer, using rows.IsInteger, and Decode refuses any row where it was not. Second, once all rows are decoded, a pass counts the whole-numbered rows per number and refuses every row whose number stands in more than one row. It refuses every such row, not just the later ones, because none of them can be written back alone. A row already refused for another reason still counts toward sharing, since an edit would still reach it. Rows with non-whole numbers do not count, because they are refused already. Each refusal goes through Refuse as "Frame N: reason", so the operator gets one box listing them.

While I am there, the keyed path in ReadAll needs a fallback. When selecting the key in frame order fails on a WITHOUT ROWID table, it should reselect all rows in order and read them sequentially. The snr-file test gains a "no row keys" fixture for this. The select string duplicated in CFileSNR should become one constant on the loader, so both uses stay in step.

The handover test should build the damaged table from a normal five-frame recording. It copies the rows into a new SonarVideo table with no key on nFrameIndex, then changes frame 3's number to one of three values: 2, which refuses two rows; 2.4, which refuses one; or NULL, which refuses one. The test captures those rows from the dump before loading. The dump writes 2.4 as a long decimal, so the match needs a fuzzy comparison, and NULL appears as NULL. The test then checks that 5 minus the refused count frames load, that exactly one box appears, and that it names "Frame " once per refused row. Finally it edits every loaded frame's wall contour and defect name, writes them all back, and checks that the refused rows in the dump are identical to before.